The GUI-stall benchmark holds its own setup: a throwaway home directory with path overrides, a headless platform, a dialog stub that answers every prompt, and small helpers for pasting text into an editor and taking a median. Another window-driving benchmark would need exactly the same pieces, and today it could only copy them. The same goes for the full-capacity attachment generator in the codec benchmark. I want that setup shared by all the benchmarks, so that each benchmark keeps only its own measurements. The stall benchmark should print the same output and behave as it does now.

Right now `main` in the stall benchmark does a lot of environment work before it measures anything. It sets `QT_QPA_PLATFORM` to offscreen when that variable is empty. It creates a `QTemporaryDir` and makes `home/Documents` and `tmp` under it. It points `HOME` there and fills a `TPaths::TOverrides` with the documents, temp and executable paths. At exit it calls `TPaths::ClearOverrides()`. Inside the anonymous namespace it defines `TBenchDialogs`, which answers every `IDialogs` call at once: open and save take the preset paths, yes/no returns `mrNo`, and any message that does not start with "File Saved" goes to stderr. The namespace also holds `Median` and `Paste` (select all, then insert). None of this is specific to stalls. It is simply the cost of driving the main window without a person at the keyboard.

The need is reuse. A second benchmark that opens and saves through the window would need the same sandboxed home, the same dialog stub and the same helpers. Copying them means two places that can drift apart. I'll move them into a shared header next to the existing picture helpers. The home setup becomes a small RAII type with `Valid()` and `Root()`. The helpers become `BenchPaste` and `BenchMedian`. The dialog stub goes into the same header, because the unchanged window code in this file still has to reach it. The codec benchmark's `FullCapacityContent` follows the same pattern. It moves into the shared picture/content header along with a `SealedBytes` helper that names the size formula it uses (68 plus whole AES blocks of the bundle). That header then needs `uCryptography.h` and `<cstdint>`.

I could use plain free functions instead, such as `SetUpHome()` and `TearDownHome()`. But the temporary directory has to outlive the whole run, and the path overrides have to be cleared on every exit path, not only the final `return 0`. An object that owns the `QTemporaryDir` and clears the overrides in its destructor does both. It also removes the explicit `ClearOverrides` call at the end of `main`.

Ordering is the edge case to watch. The offscreen platform variable and `HOME` must be set before `QApplication` is constructed, so the home object is declared first. As a result it is also destroyed after the application. The overrides are then cleared after Qt has shut down, where before they were cleared just before `return`. I believe that is harmless, but the destructor should not rely on Qt objects still being alive. The early `return 1` on an invalid directory stays, now checked through `Valid()`. Renaming `Median` and `Paste` with a `Bench` prefix keeps them from clashing with names in other translation units once they sit in a shared header. `uDialogs.h` and `uPaths.h` are then no longer needed here.

Other call sites need a look: whichever benchmark sources include the new header, and the build files, which must make sure the header's dependencies are linked into each benchmark target. `BenchMedian` keeps the old behaviour of sorting a copy and taking the middle element. It still assumes a non-empty vector, which holds here because `runs` is at least one in practice.

To check the result, the stall benchmark should print the same per-run and median lines and the same "met"/"NOT met" verdict against the 100 ms goal. It should still report only non-"File Saved" messages and leave no overrides behind. The codec benchmark's full-capacity content should come out byte-identical, since the seed and the size loop are unchanged.